The store-backed output source cannot yet supply laid-out certificate rows for the proof sheet. A proof built from the chosen template therefore lacks the real per-row page layout. The source should lay out each row from the selected template. When no template is selected, or the template cannot be read, it should fail with a clear message.

StoreOutputSource already serves painters, incomplete-row checks and the board background. The painters and incomplete-row checks read the template id through m_templateId and fall back to noTemplateMessage() when none is chosen. The proof sheet now wants a way to lay out each row, so the source needs a layRows() override declared in its header. I resolve the id once. If it is empty I fail with noTemplateMessage(). Otherwise I load the Certificate from m_store and fail with "读取模板数据失败！" when loading fails. I do this up front rather than on every row, so a missing template is reported before any row is laid out and the store is read only once.

I keep the loaded certificate in a shared_ptr to const. The returned callback can then be copied cheaply and can outlive this call. The callback captures rowContents() and calls CertificateLayout::build for each row. I pass QrPictures::GridOnly so that no scratch QR files are written for a proof. A test should cover three cases: an empty template id, a certificate that fails to load, and a successful load. In the successful case, each row's layout should match build() run with GridOnly on that row's contents.